Several items in the main window's menu do nothing when chosen: the high score view, Preferences (the colour scheme), How to Play and About. Each should open its window, modal over the game, and close cleanly afterwards. After the colour scheme is changed, the dice should redraw at once instead of waiting for the next roll. A finished game that beats the stored high score should also let the player record it. Right now a player has no way to see high scores, change colours, read the rules or see the credits, so these menus look broken.

Right now `connectControls` wires only `New1`, `Playfordifferentplayer1` and `Exit1` to slots. The other menu actions, `HighestScore1`, `Preferences1`, `HowtoPlay1` and `About1`, are probably created with the menu, but nothing listens to them. `GameOver` posts the commentary, shows the New Game button, hides Roll and locks the dice. It never compares the final score with the high score. The main window also has its own private helpers in an anonymous namespace: `setTextColor`, `setBackgroundColor`, `makeCaption` and `makeButton`. It builds the gradient fill by hand too.

The high score, colour scheme, help and about windows need the same styling: Tahoma labels, black backgrounds and the aqua-to-blue gradient fill. Copying these helpers into every window would be the obvious approach, but I would rather put them in one shared widgets header, `widgets/windowcontrols.h`, and have the main window call `newLabel`, `newButton` and `newBackgroundFill` from there. `makeLabel` and `makeNumber` stay local because only this window uses them. They still call `setTextColor`, which will now come from the shared header. The fonts stay the same: Roll and Un-Select keep `SmallFontSize`, and the captions and New Game keep `PanelFontSize`, passed as a single `panelFont`.

`Form3` is a long-lived window that is shown without blocking. I will not copy that pattern for the new windows. Each one is meant to be seen once, so I construct it on the stack and call `exec()`. It blocks the game while open and is destroyed when the handler returns. That avoids keeping extra members on `TForm1` and avoids stale state between openings. The high score window needs to know why it is open, so the menu path calls `ViewScore()` and the game-over path calls `SetNewScore()` before `exec()`. The colour scheme case is special. I put the dialog in its own inner scope so it is gone before `m_diceDisplay->repaint()` runs. Whatever it stores when it closes is then probably in place when the dice redraw with the new colours.

In `GameOver` the check is `ScoreLabel->text().toInt() > HighScore`. It reads the score the player actually sees. It is a strict comparison, so tying the existing high score does not open the entry dialog. The dialog runs after Roll is hidden and New Game is shown, and before `m_game.DiceLocked` is set. The dialog is modal, so the player cannot start a new game while it is open. I still need to check where `HighScore` is declared and kept up to date, probably in the shared state or settings code. If it goes stale after an entry is saved, a second game could prompt again for a score that is no longer the best.

Other changes go with this. The header needs the four new slot declarations. The includes for `aboutwindow.h`, `helpwindow.h`, `colorschemedialog.h`, `highscorewindow.h` and `windowcontrols.h` must resolve. The build configuration must list any new sources. I should also check that the four actions are really created and added to the menus, because the connections are useless without them.

Tests should cover the following. Triggering each of the four actions opens the matching dialog, and closing it returns to an unchanged game. The dice display repaints after Preferences closes. At game over, a score above `HighScore` opens the high score window in entry mode. A score equal to or below it does not. The dice end up locked in every case. A small check that the captions and buttons keep their fonts and colours after moving to the shared helpers would catch styling regressions.